Several test files each carry their own identical private helper that reads a whole file into a string. The copies can drift apart, and every new test that needs file contents has to paste in another one. The tests should share one file-reading helper, defined once next to the other scenario test utilities. Every test should keep reading the same bytes it reads today.

In this test file, an anonymous-namespace `Read` opens the path with `std::ifstream` in binary mode. It streams `rdbuf()` into an `ostringstream` and returns the text. A missing file gives an empty string rather than a failure. The same body is repeated verbatim in at least two other test files: the own-data README tests and the main-job repeat tests. That repetition is the problem. The scenario header already holds `MachineFolder` and `RunSimexcel`, which these tests use, so it is the natural home for the helper.

I'll put an inline `ReadFile` there that keeps the exact semantics: binary mode, and empty on unreadable. Callers like the README check depend on both. It compares bytes exactly and guards with `ASSERT_FALSE(...empty())`. I'm naming it `ReadFile` rather than keeping `Read` so that the namespaced calls read clearly. Then I'll replace each local `Read` call here with `scenario::ReadFile` and delete the local definition.

The header needs `<fstream>` and `<sstream>`, and that still needs a check. After this, this file may no longer need `<sstream>` itself, though it still writes with `std::ofstream`. No new test is required. The existing tests passing unchanged is the check that behaviour is kept.